When a project file's name contains "[*]", as in "Notes [*] x.hbp", the window caption does not show that name as it stands. The title bar should read exactly "Notes [*] x.hbp - Pagora". The caption has to name the file the user actually opened.

LoadProject sets the window caption to the project's file name followed by " - Pagora". Qt treats "[*]" in a widget's window title as the placeholder for the modified mark. When the window is not modified, Qt drops it from the title it hands to the native window. So a project file whose name contains "[*]" gets a title that differs from its name. The existing caption(*w) check probably reads the widget's stored title string, which still holds the raw text, so it would not catch this. The fix is to escape the placeholder when building the caption. I think Qt reads "[*][*]" as a literal "[*]", but I need to confirm that before relying on it.

The test should check the title the window system receives, not the widget's string. It loads a project named "Notes [*] x.hbp" and calls winId() so that a native window exists. It then asserts that windowHandle() is non-null and that its title() equals "Notes [*] x.hbp - Pagora". Other places that build captions from file names probably need the same escaping, including the editor file caption, so I still need to look at those.